Two binding modules each parse "a sequence of integers" arguments (`dimensions`, `selected`) with their own private helper, and the copies have drifted. The one behind `project_observation` reads items from the sequence without holding them. An element whose `__index__` changes the list during conversion can leave it touching freed objects. It also partly overwrites the output vector when it fails. Both `project_observation` and observation configuration should accept and reject these arguments the same way, with the same error messages and the sturdier behaviour.

In this file, `u64_sequence` refuses str, bytes and non-sequences with a TypeError naming the argument. It then calls `PySequence_Fast` and loops over borrowed items, calling `to_u64` on each and pushing straight into `out`, which it clears first. For a list input, `PySequence_Fast` probably hands back the list itself. A user-defined `__index__` that empties or shrinks that list could then drop the last reference to items the loop still reads. The other module's copy already guards against this: it first takes a reference to every item, converts them, and assigns to `out` only once all of them convert. It leaves the caller's vector untouched on failure.

Rather than patching this copy to match, I'm moving the careful version into the shared helper module as `to_u64_list`, declared in its header next to `to_f64_sequence`. The comment should say why items are held. Both bindings then call it, and both local `u64_sequence` definitions go away. The argument-name parameter stays, so error text such as "argument 'dimensions': expected a sequence of integers" keeps the same wording. The length check of exactly 4 for `dimensions` stays at each call site, because `selected` has no fixed length. Both modules need the shared header included, which probably already holds for `arg_f64_1d`.

Tests should pass a list whose elements' `__index__` clears the list while `project_observation` runs. They should check for either a clean result or a Python exception, never a crash. They should also confirm that a str for `selected` raises TypeError, and that a 3-element `dimensions` gives the existing ValueError.